Every place that opens, reads or closes a database or table and wants to end the program when the status is bad repeats the same call, prsDaoStatusCheck(status, kDaoStrict). One form (vek912) even keeps its own private helper that wraps exactly that call. The strictness constant gets spelled out over and over, and the spellings drift between forms. I want a single shared "check this status or end" entry point that every form uses. The stop-on-failure rule should live in one place, and the call sites should read the same everywhere.

Today the open/close helpers in vek::ui each hand their DAO status to prsDaoStatusCheck with kDaoStrict. That covers openDatabaseOrEnd, openTableOrEnd, openTableForFindsOrEnd, checkFieldsOrEnd and closeTablesOrEnd/closeDatabaseOrEnd. The same pair shows up in the save/restore forms (vek975, vek980, vek985), in vek998's run, and in vek710's old using-declarations. vek912 has already written a local checkOrEnd(int) that does exactly this. That makes it the natural name to promote into vek::ui, next to prsDaoStatusCheck in the status-check header. The other forms can then call vek::ui::checkOrEnd directly, and vek912 drops its copy and takes a using-declaration instead.

I could have defaulted the mode argument of prsDaoStatusCheck to kDaoStrict instead. A default argument hides the choice at the call site, though, and it leaves the name saying nothing about ending the program. A named "or end" function matches the existing *OrEnd helpers in this file. The mode-taking prsDaoStatusCheck probably stays for any caller that wants a non-strict check. I still need to look at whether any exist before touching it.

Behaviour must not change. checkOrEnd(status) should be exactly prsDaoStatusCheck(status, kDaoStrict): the same statuses end the program, and the same ones pass. That includes openStatus(count) in openTableOrEnd, where a count is turned into a status first, and each table in closeTablesOrEnd, checked in order. Once the edits are done, kDaoStrict may be unused in some files, so I should remove the stale using-declarations as vek710 does. A test should feed checkOrEnd the same set of statuses as prsDaoStatusCheck with kDaoStrict and confirm it passes and ends on the same ones.